For German, the special-letter bar shows ß before ü. Because ß has no capital, the capitals row starts with Ü, and Ü ends up under ß instead of under ü. Each capital should sit directly beneath its own small letter so the bar is easy to scan.

The languages table lists each language's small letters in the order the bar shows them, and German is "ßü". The capitals apparently appear beneath, one for each small letter that has a capital. A capital ß is deliberately not offered, so German gets only Ü. That Ü then falls into the first column, under ß. Spanish already puts ¿ and ¡ at the end, which keeps its capitals aligned. The tidy fix is a rule for the table: small letters that have no capital come last. German becomes "üß".

I could instead make the capitals row leave a gap under letters that lack a capital. That would change how the bar is built. Reordering the data is simpler, and I'm recording the rule in the comment so later entries follow it. French has no uncapitalised letters, so it is unaffected. The test's expected string for de_DE changes from "ßüÜ" to "üßÜ". That expectation pins down the order, not the column alignment itself. Whether the bar's layout really places capitals by position, as I assume, still needs a look.